Each track the audio player finishes leaves its pipeline pieces in memory. When the next track starts, the old track's HTTP source, parser and decoder stay alive, so a long listening session keeps piling up dead pipelines. Once a track has played and the next one is playing, everything from the old track should be released. Only the current track's source should remain, and none should remain once the player is destroyed.

The bus sync handler in AudioPlayerBus::onSync returns GST_BUS_DROP for the messages it ignores. For the ones it keeps, it wraps a fresh gst_message_ref in a shared_ptr for the queued call. A sync handler that answers DROP owns the bus's reference to the message, though, and it never unrefs that reference on either path. Each leaked message holds its source element, and through it the whole track's source, parser and decoder. My plan is to pull the filtering out into a small wanted() predicate and have onSync unref every unwanted message before dropping it. For wanted messages, the shared_ptr takes over the bus's reference directly instead of adding a second one, so each message is unreffed exactly once. Adding an unref in two places while keeping the extra ref would also work, but handing the reference over is clearer.

The test should count sources through the playbin's "source-setup" signal and attach a weak ref to each one so it knows when that source is finalized. It plays four short rotation tracks, each lasting 0.5 seconds by way of the seconds query, and waits for each to end. It then starts a fifth track and checks that five sources were created and that four of them are eventually finalized. Finalization may lag, so it has to poll for that rather than check once. After resetting the player it checks that all five are gone. The counters need to be atomic because the signal and the finalizer may fire on streaming threads.